Folder and file names that are not valid UTF-8 do not survive the main window. The source and destination fields hold plain text, so a name such as "d\xe9r", chosen in the directory chooser or inherited at start-up, comes back with replacement characters. The file list then looks in the wrong place, and a run writes somewhere that does not exist. Paths should keep their exact bytes from the chooser, the start-up directory and $HOME through to the file list and the run. They should still display readably. A path the user types should be taken as the locale encodes it.

Right now TForm1 gives the chooser and the About window a text interface: SourceDirText, DestDirText, SetSourceDirText, SetDestDirText and a SetFileListDirectory that takes a QString. Both fields are plain EditFields. At start-up the source field is filled by decoding current_path() with QFile::decodeName, and the destination field is filled from QDir::homePath(). Every path therefore passes through a QString before anything uses it.

That trip through QString is the cause. A byte such as 0xE9 on its own is not valid UTF-8, so it decodes to U+FFFD. Encoding it again gives the replacement character's bytes, not 0xE9, so the original path is gone. I could try to patch the reading side with QFile::encodeName, but the information is already lost by then. The only fix is to stop the field's text from being the source of truth. I'll change the interface to std::string: SourceDirPath, DestDirPath, SetSourceDirPath, SetDestDirPath, and SetFileListDirectory taking bytes. Each field becomes a PathField, which keeps the byte path and shows a decoded version of it. Start-up sets the paths directly. The home directory comes from getenv("HOME") through NormalizePath, falling back to "/" when HOME is unset, rather than from QDir::homePath(). That way a home directory whose name is not UTF-8 also keeps its bytes, and a trailing slash is dropped.

Some edge cases need deciding. If the user edits a field and then puts the text back exactly as it was, the field should still name the original bytes and not a re-encoded guess. If the user types a genuinely new path, it is encoded as the locale does it, which is UTF-8, so typing "é" gives "\xc3\xa9". When a chooser reopens, it must start from the field's byte path, not from the displayed text. The chooser list shows each high byte as one replacement character, so a name made of all 128 bytes from 0x80 to 0xFF shows as 128 of them.

Other places have to follow. Every caller of the old text methods has to move to the byte versions. In this test file, VerifyMainWindowTakesNoInput and the existing chooser tests now read SourceDir->text() and DestDir->text() for what is displayed, and pass paths through what is probably a Bytes helper that turns a QString into bytes. The start-up test file changes its SetFileListDirectory calls to std::string. Its cleanup has to remove the work directory with std::filesystem by bytes, because QTemporaryDir cannot name files whose names are not UTF-8. The new test needs its own small remover for the same reason.

The new test should cover the whole journey. It creates a source folder "d\xe9r" and a destination folder whose name holds every byte from 0x80 to 0xFF. It writes a two-sample module built with the demo module builder under a name containing 0xA0. It picks both folders by keyboard in the chooser and checks that no message box appears. It then checks the displayed text, SourceDirPath, the file list's Directory and its entries, and DestDirPath. It reopens each chooser and checks that it starts in the matching folder. It selects everything, runs, and stats the "0_" and "1_" output files in the destination. Finally it covers the edit-and-restore case and the typed-UTF-8 case.

Because this test leaves the fields pointing at folders that are about to be deleted, it ends by putting the source back to the "start" directory and rebinding the file list there. That keeps the later tests from starting in a vanished directory.